When a form is converted deeply (for example from simplified to traditional Chinese), aligned string grids get their cells converted, but their per-cell hints, row and column hints, and the fonts they keep for themselves do not. Those stay in the old encoding and charset. Deep conversion should cover all of these as well.

Right now ConvertByClass checks the component with dynamic_cast<TStringGrid*>. A TAlignedStringGrid probably derives from TStringGrid, so it falls into that branch and only ConvertStringGrid runs, which rewrites the cells. The grid's cell hints, its RowHints and ColHints string lists, and the fonts it owns per column or row are never touched. So after a conversion the hints stay in simplified text, and the column fonts keep their old charset. I'll add a ConvertAlignedGrid that calls ConvertStringGrid first and then handles the extra state. It converts each entry from CellsWithHints. It passes every owned font to SetFontForKind with UIConvertKind. It converts RowHints and ColHints as one text each, but only when they have entries.

The new branch has to sit before the TStringGrid branch. If it comes after, the base-class cast wins and the new code never runs. It also has to keep the deep guard, just as plain grids do. The header needs a forward declaration, and the source file needs the AlignedGrid include.

The test should check three things. A shallow conversion leaves the cells alone. A deep conversion turns the cell, the cell hint and the row hint into traditional text. An owned column font ends up with CHINESEBIG5_CHARSET.